Several GUI test files each carry their own private copy of the same helper that finds the visible message box among the application's top-level windows. The duplicates can drift apart and make the tests harder to maintain. Each test should locate an on-screen message box through one shared definition, with no change in test behaviour.

Right now this test file defines a local `shownBox()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first `MyStyleMessageBox` that is visible, or null if there is none. `whenShown` calls it in two places. The polling timer uses it to wait until the box is active before running `act`. The five-second fallback uses it to close a box that is still open with `done(-2)`. Another test, the one that captures screenshots with `shoot`, has a word-for-word copy of the same function. Other test files are also moving their helpers into shared headers.

I'll include the shared test header and call `testing::shownMessageBox()` in both places. Then I'll delete the local copy. The shared helper has to keep the same logic: first visible box, null when none is visible. Otherwise the polling and fallback paths would change how they behave. A class method on the message box is not the right home for this, because it only matters to tests. No new test is needed. The existing `whenShown` tests still have to pass, and the fallback close still has to stop a test that fails.